The tests that stop an upload part-way ("关闭", Esc, the close box, and Esc during a selection upload) use a slow test server that reads only 256 KiB a second. At that pace the server probably cannot take in what the sockets already hold within the grace a stop gives it, so the file in flight may not be cut short and deleted cleanly. That makes these tests unreliable. They should stay slow enough that the user's stop always lands mid-file, yet let the server drain the sockets within that grace, so the tests check the stop behaviour and not socket timing.

Today `TheUserStopsAnUploadAndNothingHalfWrittenStays` and `AStopListsEveryPathAfterTheFileUnderWay` each write a 4 MiB file of 'b's and start a pyftpdlib server in "slow" mode at 256 * 1024 bytes a second. The test then stops the upload and expects that big.bin does not exist on the server afterwards, or that every path after it is listed. The slow pace is there so the stop lands while big.bin is still being sent. But when the user stops, the bytes already queued in the client and server socket buffers still have to reach the server before the transfer can be ended and the file deleted. At 256 KiB/s that draining probably takes longer than the grace a stop allows, which would explain results that depend on timing.

My fix is to raise the server's pace so it can drain the buffers within the grace, and to grow the file so the upload still lasts long enough to be stopped. I put both numbers in shared constants with a comment explaining how they depend on each other, so the two tests stay in step: `kSlowPace` at 4 << 20 bytes a second and `kLongAtTheSlowPace` at 128 << 20 bytes. I could have kept the old file and only raised the pace, but 4 MiB at 4 MiB/s would finish almost at once and the stop would find nothing in flight.

A 128 MiB file built from a `std::string` would cost that much memory in the test. Instead I create the file empty with `MakeFile` and extend it with `fs::resize_file`, which gives a zero-filled (probably sparse) file cheaply. This relies on `MakeFile` returning the file's path, as the selection test already uses it. The existing assertions stay as they are: nothing half-written on the server, and the failure summary and list of unsent paths still shown.